A message box with a long title still gets its caption cut short. Widening it once when it first appears is not enough: Qt sizes the box again later, at a layout request, and shrinks it back. The box should stay wide enough for its whole title the entire time it is open.

Right now the QMessageBox subclass overrides showEvent. After the base class runs, it compares width() with CimSzelesseg(windowTitle()) and calls setFixedWidth if the box is too narrow. The trouble is that Qt fits the box to its text and a bare caption not only when it is shown but again each time a layout request comes in. That later pass probably undoes my widening, so the title gets cut again. One check at show time can't catch this. I will move the width check into a small helper, call it from showEvent, and also override event() so it runs after the base class has handled each QEvent::LayoutRequest. Running it after the base call matters, because otherwise Qt's own resize would win. The helper only widens the box, never narrows it, so running it again and again does no harm.

The test that measures the box width has to wait briefly before reading it, so that it sees the width after Qt's re-sizing at the layout request and not the size from show time. It should confirm that the width is still at least the title width at that point.